The embedded web server answers a request whatever name it carries in its Host header. People who reach the player by a local name, such as a name their home router or hosts file gives the machine, want the server to accept those names deliberately, and only those besides its own addresses. The settings dialog should let them type the accepted names, separated by spaces. The list should be saved like the other settings, and after OK the restarted listener should serve pages to a browser that uses one of those names.

Today nothing looks at the Host header beyond echoing it. The stream playlists build their download links from it, which is why the download tests expect entries whose links are built on the host they sent. Because of that, every test in these suites gets by with a throwaway host such as "x" or "t". Once the server compares the Host header with a list of accepted names, those throwaway values stop working. So in this file, and in the download, library, player and modal-dialog tests, I send a literal loopback address, 127.0.0.1, instead. I expect the check to accept a literal address of the machine without any configuration. That matches what a real browser sends when the user types an address, and the playlist expectations change with it to links built on that host.

I could have kept "t" and added it to the accepted list in each fixture. That would spread a fake name through the setup and hide whether the default behaviour accepts plain addresses, so I prefer the realistic header.

The new dialog test needs to pin down two things. First, the text typed on the server page, "music.home den.lan", reaches the saved settings unchanged when the dialog's save message is sent, the same way the security boxes save at once. Second, after OK closes the dialog, the listener comes back on the same port and answers /playlist.css with 200 for a request whose Host is den.lan. That shows the second of two space-separated names is honoured, not just the first. The wait has to be a polling `eventually`, because the restart is asynchronous. The peer-listing tests in the library script probably deserve a look too, since peers are addressed by host and port.